NI's host and service lookups bypass the 16-bit name layer. SiConnect resolves host names with getaddrinfo on narrowed 8-bit text. Service names go through a separate services-file parser, so the services file set with NiSetServicesFile is read by code other than the rest of the name handling. We want all name resolution for NI connects and service lookups to go through the 16-bit lookups, with one consistent behaviour.

Today SiConnect takes a host string, calls getaddrinfo with AF_UNSPEC and AI_NUMERICSERV, and tries each result in turn. SiServToNo parses a services file or the system database, and SiResolve returns raw address bytes. Resolution therefore lives in the platform socket layer, beside the 16-bit netdb used elsewhere. I want the socket layer to stop knowing about names. SiConnect will take a list of addresses instead, each with AF_INET and 4 bytes or AF_INET6 and 16. It builds the sockaddr itself, skips entries of any other family, and returns SI_EINVAL for an empty list or when no entry is usable. The NI side gets ni_host_addresses, which calls gethostbynameU16 under one process-wide mutex and copies the record before the lock is released, because the hostent is shared. NiServToNo moves to the 16-bit lookup with a cache of found names, and NiSetServicesFile clears that cache.

Beyond this header, every SiConnect caller, probably the connect code in the handle table, must resolve first and map NIEHOST_UNKNOWN itself. SiServToNo and SiResolve go, along with netdb.h and fstream in the implementation. Tests should pin down a few things: addresses are tried in order, a timeout stops the loop, unknown families are skipped, an empty list gives SI_EINVAL, and the service cache is flushed when the services file changes.